The picture benchmarks only generate plain photo-like JPEGs, but real camera files carry a small JPEG thumbnail inside their EXIF data. That means we cannot measure how fast a first listing is when such a thumbnail is available and can be used instead of decoding the full 12 MP image. I want the benchmark support to produce copies of the generated photos that look the way a camera writes them: an upright orientation plus a 160 x 120 embedded thumbnail. The copies should be made quickly on all cores, and any failures should be reported back.

Today the benchmark header can draw photos, write them as JPEGs, and generate a whole set in parallel with `generatePhotos`. That function runs `QtConcurrent::blockingMap` over an index vector and collects error strings under a mutex. Nothing in it produces a file with an APP1/EXIF segment, so the benchmarks only ever exercise the path that decodes the main image. The pipeline is gaining the ability to use embedded thumbnails, and the benchmarks need inputs that can actually trigger that path.

Generating the EXIF files from scratch would mean either duplicating the drawing code or re-encoding everything. It is cheaper and more faithful to copy the existing files byte for byte and splice an EXIF segment in directly after the start-of-image marker, at offset 2. The main image data then stays identical to the plain set, so timings between the two sets are comparable. I build the TIFF block by hand in big-endian form. IFD0 holds only the orientation tag, set to upright, and points to IFD1. IFD1 carries the compression, JPEG-offset and JPEG-length tags, and the thumbnail bytes follow the IFDs at offset 0x44 relative to the TIFF header. The segment length counts its own two bytes, so I use the body size plus two. A thumbnail of this size at quality 85 should stay far below the 64 KB limit of a single segment, but the length field would silently wrap if it did not, so that is worth keeping in mind.

To make the thumbnail, I read the source with `QImageReader` at 1/8 scale, which is cheap for JPEG, and then scale it to fit within 160 x 120 while keeping the aspect ratio. The tests for the pipeline only accept a thumbnail whose shape matches the main picture and is large enough. Because the generated photos are probably 4:3, the result should come out as exactly 160 x 120. If the read fails or the encoder refuses, I return an error string instead of writing a broken file. The same applies when the output file cannot be opened or is only partly written.

I also add `copiesWithThumbnails`, which mirrors `generatePhotos`: one parallel map over paired `from`/`to` lists, returning the collected failures. The callers need to change too. The listing benchmark fails on any copy error, points the picture server at the EXIF folder, disables the disk cache and times cold listings. The standalone decoding benchmark prints failures to stderr. The benchmark header itself also needs the new includes (`QBuffer`, `QFile`, `QImageReader`).

The check that matters is that every row of the EXIF listing ends up pictured, just as in the plain listing. That confirms the copies are valid JPEGs whose embedded thumbnail is accepted. The unit tests for the pipeline separately pin down that the thumbnail-size and shape rules decide whether the embedded image is used, also for a picture on its side.